The convolution tests check that the pointwise and depthwise kernels give the same bits whatever the number of threads, but the direct algorithm has no such check. The row-gathering path also lacks a case where each thread's slice of input channels crosses two ranges of K and the first range ends partway through a channel's window. Both gaps should be covered so that a threading change that alters results bit-for-bit, or breaks that slicing, fails a test.

The conv_cases table already has a case where two groups are cut along their input channels at five threads. Depthwise and pointwise each have a test that runs expect_same_bits_on_threads over several thread counts. The direct algorithm has none. Its work is split into steps and blocks of channels. Whole steps go to threads as they come free, and the step-blocks are cut into equal ranges that can start and end inside steps and images, with each range copying those steps' rows again. Nothing checks that an output comes out as the same single sum over the taps, in the same order, whichever thread computes it.

First I add a row case: one group, 70 input channels, 32 outputs, a 7×7 input with a 3×3 kernel and padding 1. At two threads each slice holds 35 channels. That gives 315 rows of K per slice, and the second slice reads the filters from row 315. I intend its gathering to span two of the product's ranges of K, with the first range ending inside a channel's window. That boundary is the edge case I am after. I should still confirm against the blocking code that the K-range size actually falls inside a window for these numbers.

Next I add DirectResultsDoNotDependOnTheThreads. It calls expect_same_bits_on_threads with ConvAlgorithm::direct, next to the pointwise test, at 2, 3, 5 and 8 threads. Three and five threads should split the ranges unevenly across step and image boundaries, and eight probably gives more threads than there are whole steps. The test pins exact bit equality with one thread, not closeness.